The GUI layer still uses the old C-prefixed class names: the main window, the left and right forms, the dialogs, the document and the options. These names say little about what each class is for. The left form holds the question and the right form holds the navigation. The core and GUI classes should get plain, descriptive names, and the main-window tests should follow them so they keep building and keep checking the same behaviour. This is a pure renaming. Menus, accelerators, toolbar, status panes, splitter widths, pane ids and drop handling must not change.

The main-window test suite builds a `CMainFrame` in almost every test. It pulls in `gui/CFormLeft.h`, `gui/CFormRight.h` and `gui/CMainFrame.h`. Its `Popup` helper takes a `CMainFrame&`. It calls the static `CMainFrame::InitialLeftWidth`, and it connects to `&CMainFrame::FilesDropped`. The tests check several things through that class: the menu popups and their order, the accelerator keys, the toolbar slots and tips, the status panes and prompt text, the enabling rule and command forwarding, the view toggles, the splitter's starting width, the maximised start and title, dropped files, the progress bar over pane zero, and focus and splitter keyboard moves.

I am renaming the frame class to `MainFrame`, the left form to `QuestionPane` and the right form to `NavigationPane`, along with the dialogs and the core document and options types. Once that is done, this file no longer compiles. Every name it uses for the frame and the panes goes away. The new frame header says the splitter holds the question pane on the left and the navigation pane on the right, so the mapping of old to new is clear. The screenshot tour moves to `AppWiring`, `ExamDocument`, `Question`, `JumpDialog` and the other new names in the same step.

I want the test file to change mechanically and nothing more. I swap the three includes for `gui/QuestionPane.h`, `gui/NavigationPane.h` and `gui/MainFrame.h`, and `gui/ResourceIds.h` stays. I replace `CMainFrame` with `MainFrame` in the helper signature, in each local frame, in the two `InitialLeftWidth` calls and in the signal pointer for `FilesDropped`. The frame's member functions keep their names. That covers `LeftPane`, `RightPane`, `Splitter`, `StatusPane`, `Action`, `BeginProgress`, `SetCommandEnabled`, `SetCommandHandler`, `SetFilesDroppedHandler` and `SetDocumentTitle`, and `InitialLeftWidth` stays too. Only the class names and headers move. I could rename the test class `MainFrameTest` or methods like `initialLeftWidth` to talk about panes instead of left and right, but they already use the new wording or describe geometry. Renaming them would only add noise.

A few points need care. The left and right panes still carry resource ids 147 and 131, and `splitterStartsWithTheRuleWidth` checks them with `res::IdOf`. Those values come from `ResourceIds.h`, which is not being renamed, so the assertions stay as they are. The menu titles are now written under the `"MainFrame"` translation context. The test compares against strings like "&File" with no catalog loaded, so untranslated text should still match. I should still confirm that no test depends on the old `"CMainFrame"` context. The `FilesDropped` signal has to be declared on the renamed class so the connect still resolves. The build files also need a look, so the new source and header names are compiled and moc'd in place of the old ones.

Some other code probably also names the old classes and headers, such as the app wiring, the other GUI tests, and perhaps translation files keyed on class contexts. I should search the tree for `CMainFrame`, `CFormLeft`, `CFormRight` and the other old names so nothing is left half-renamed.

No test assertion changes here. The suite should pin down that the renamed frame behaves the same as before. That means the same popups in the same order, with the same texts and prompts, the same accelerators, the same toolbar entries, the same status panes and idle text, and the same splitter width from `InitialLeftWidth`. Pane ids should still be 147 and 131, and the title should still read "Kvalitor - Physics". If every existing test passes without edits beyond the names, the rename has held.